The message sink only offers Yes/No or OK. It cannot ask "Deseja salvar as alterações?" with Sim, Não and Cancelar when a grid is left while in edit. So a hasty key either saves or drops what the user typed, and there is no way to back out. Cancel should be preselected and taken by Escape.

Separately, when a wait window ("Aguarde...") is up and a result message appears, the wait window can cover the message or contradict it. It should get out of the way while the box is shown and come back afterwards.

Today QtMessageSink::show sets Yes and No on the box when the message asks for YesNo, and otherwise gives it a single Ok. The boxButton mapping turns Answer::Yes and Answer::No into the matching standard buttons, and everything else falls through to Ok. A message therefore has no way to express a three-way question. A window that is being left with unsaved edits needs exactly that: save, discard, or stay where it is. I need a YesNoCancel choice for MessageButtons. boxButton also needs an Answer::Cancel case so the preselected default can be Cancel, and the clicked button has to map back to Answer::Cancel.

Escape needs a deliberate check. With Yes, No and Cancel present, QMessageBox should treat Cancel as the escape button. The safe answer must come back from Escape, not just from a click, so the test covers that explicitly. The labels must come out in Portuguese as "&Sim", "&Não" and "&Cancelar". The test sorts the labels it collects so the check does not depend on platform button order.

For the wait window, I could make every caller hide its WaitWindow before reporting a result. That spreads the concern across many windows and is easy to forget. Instead I put it in the sink, since every message goes through it. A small scoped guard inside show() walks QApplication::topLevelWidgets and hides each visible WaitWindow it finds. When the guard is destroyed, it shows them again. I hold them through QPointer so that a wait window destroyed while the box is up is not touched afterwards. Only windows that were visible get restored, so a hidden one is never popped up by mistake. The guard is non-copyable because it owns the restore.

This relies on WaitWindow being a top-level widget even when parented to a frame. That probably holds if it is a tool or dialog-style window, but I still need to confirm it. If it turns out to be a child widget, topLevelWidgets will miss it and the test will catch that. Other tests change along with this. The classification tests now drive automatic classification through a helper instead of clicking "btnclass", probably because the wait window is involved there. Manual-entry tests that double-click into editing now cancel afterwards, so leaving the grid does not raise the new save question.

The tests pin down several things. For the three-way question, each of Sim, Não, Cancelar and Escape returns its answer. The buttons are exactly Yes, No and Cancel, and Cancel is the default. For the wait window, a shown WaitWindow is invisible while the box is open, checked from inside the answer callback, and visible again once the box is closed.